When a statement runs, the binder reads each table's fields and index names through a cursor. The execution then opens the same table again, even though a cursor on it is already open. Execution should reuse the cursor that binding already opened, so no table needs a second open.

Today TExecSchemaSource::LoadTable opens a TDatabaseUse and a TDataCursor for each table the binder asks about. It reads the schema and keeps both in Opened_ until the source is destroyed. The execution's Open then calls OpenTableRuns, which opens every source and autoinc table afresh. At best it finds them already in use. I want the source to give its open cursor, together with its database use, to the first run that asks for the same reference. For that, each TOpenedTable must remember its TTableRef. A lookup then matches on Name, Folder and InMemory. It skips entries that were already taken or whose cursor is no longer open.

A taken entry keeps its slot with empty pointers, so the destructor's reverse loop must skip it instead of closing it. Handing over ownership, rather than sharing the cursor, keeps one owner for each cursor. TBlockExecution::Open gets an optional pointer to the source and passes it into OpenTableRuns. The default of nullptr leaves other callers unchanged. OpenTableRuns itself still needs to try the handover first.

A test should check these points:
- The same table appearing twice gets one handed-over cursor and one fresh open.
- A cursor that was already closed is not handed over.
- Destroying the source after a handover does not close a cursor it no longer owns.